The skin widget classes still carry old, inconsistent names: the skinned-window base is SkinWnd, and the controls are CHoverButtonV2 and CBitmapComboBox, with headers like SkinWindow.h. These names read poorly next to the rest of the Qt code and do not match each other. The options section header should use the tidied names the skin library now offers, and compile and behave exactly as before.

The options section header includes skin/SkinWindow.h and forward-declares CBitmapComboBox and CHoverButtonV2 in zul::skin. LinkButton derives from SkinWnd<QWidget>. OptionsSection hands out its two update buttons through Update(id) and its language box through Language(), and stores them in updates_ and language_. The skin library is moving to plain, consistent names: SkinWidget for the templated base, and SkinButton and SkinComboBox for the controls. So this header has to follow. The work is a straight rename. I swap the include, the forward declarations, the base class of LinkButton and the pointer types in the accessors and members. Realigning the trailing comments on the member block keeps formatting tidy. I am not adding typedefs or aliases to the old names. That would leave two spellings around and defeat the point.

Nothing here changes behaviour. The array sizes stay 2 and 3, and the ids in the comments stay 1121–1125. The matching source file must change along with it: its includes, the LinkButton constructor's base initializer, the construction of the buttons and combo box, and the definition of Update. Other users of these types elsewhere in the app, such as the main window and the advice panel, need the same treatment, and anything still naming the old classes will fail to compile, which makes gaps easy to find. Any existing tests that name the old types need the same update. They should still check that Update returns the right button for ids 1121 and 1122 and null outside that range, and that Language returns the combo box.